Today the simulated camera can only be asked for the largest frame that fits a size, and the server then picks the format and rate itself. A real camera advertises specific modes, each a format, size and rate such as MJPEG 320x240 at 15 fps or YUY2 640x480 at 30. The preview can't pin one of them when streaming from the simulator. I want to ask the simulator for one advertised mode and get exactly that. A mode the camera doesn't offer, including H.264, should be refused with a readable reason. That way, choosing a capture mode can be exercised end to end against the simulator.

Right now `SimStream::open` takes a socket path and a maximum width and height. It sends a Hello advertising the coded-stream version, and in the same write it sends a `StreamRequest` with the clamped size. The server answers with a Welcome carrying its version, then a StreamStart or a StreamRefused, and frames arrive as YUY2 or MJPEG in whatever the server picks for that size. There is no way to say "MJPEG, 320x240, 15 fps". At a size the camera would send as YUY2 by itself, the client can't get MJPEG, and it can't ask for the slower of the rates.

The wire protocol needs a new message and a new version. I'm adding version 4 with a `StreamModeRequest` of type 0x44, carrying a fourcc (u32) and width, height and fps as u16, and appending it to the `Message` variant. Because 0x44 becomes a real message, the codec test's "reserved, not yet a message" probe has to move to 0x45. Otherwise that expectation is wrong. The new message also joins the round-trip samples, as a YUY2 640x360 at 15 request.

On the client I'm keeping the existing size-based overload. It forwards to a shared implementation with no mode. A new overload takes a `CaptureMode`. Sending the mode request up front with the hello, the way the size request goes now, would break against an older server that doesn't know 0x44. So when a mode is given, the hello advertises version 4 and nothing follows it. Once the Welcome arrives and names the server's version, I send the mode request if that version is at least 4, and otherwise fall back to the plain size request built from the mode's width and height. Fields get clamped to 16 bits the same way the size request does. Refusals still come back as StreamRefused with reason unsupported, whose comment I'm widening to cover a mode that isn't offered.

Edge cases I'm keeping in mind:
- A mode at a size the camera normally sends in the other format must still come back in the format asked for.
- A size the camera doesn't list at all must be refused.
- H.264 must be refused with text that mentions H.264, since neither YUY2 nor MJPEG frames can carry it.
- The server-side check against the advertised descriptors probably needs a look, to make sure its refusal text names the format, size and rate.

The new stream test should pin down the following:
- MJPG 320x240 at 15 opens and reports that width, height and fps, and its first packet is MJPEG.
- YUY2 640x480 at 30 yields a YUY2 packet of exactly 2 × 640 × 480 bytes.
- MJPG 1024x768 at 30 is refused with "does not offer MJPG 1024x768 at 30 fps".
- H264 1280x720 is refused with an error mentioning "H.264".

On the preview side, a companion test covers choosing, remembering and dropping modes per model.